When a set points its log at a folder that can disappear, such as a network share or a USB stick, the program shouldn't warn about an unwritable folder. Lines should wait and be counted instead. A visit left open when a new file is loaded or the program restarts should be closed properly, not left dangling.

Right now log_folder_writable copies log_folder() into the caller's buffer and then probes by creating a temp file named after the process id. A set-specific folder in g_set_log_folder can be a share or a stick that is absent for a while, and there the probe fails and triggers the unwritable-folder warning. I want that folder to return writable right after the copy. Its lines then wait and are counted rather than prompting. A full skip is simpler than trying to tell "missing for now" from "truly broken". The default folder keeps its probe. I still need to check that the pending-line counter actually exists on the writing side.

Visits have a matching problem. load() starts new content while a visit may still be open. It should call end_visit with kVisitAbandoned before picking the slot, so the visit is recorded as abandoned. start() wipes g with memset. There I just clear g_visit.open and don't end the visit, since after a reset it belongs to nobody. Tests should check that a set folder gives no warning while the default folder is still probed, and that loading mid-visit logs an abandoned end exactly once.